The daylight-saving tests for the date timer set TZ to named zones and assume the C library honours them. Under Wine the C library does not know those names, so the tests fail for the wrong reason. When a zone is not really in effect, they should skip and say so.

ScopedTimeZone sets or unsets TZ and calls tzset(), then restores the old value when it goes away. Nothing confirms that the C library actually took the zone. Wine's does not know zones by name, so local time stays as it was. Every offset the DateTimerFixture tests compute is then wrong, and the tests fail for reasons that have nothing to do with the timer. I want a cheap check on the helper itself: build a QDateTime for a given day at noon and compare its offsetFromUtc() with the expected seconds. Qt reads local time through the C library here, so this probes exactly the thing at risk. I put the check on the helper rather than repeating it inside each test.

The two loops over cases then call applied() with 1 July 2026. In that summer the European zone should be at +7200 and the other at -14400. If the offset does not match, the test skips with GTEST_SKIP. Picking the expected value by the first letter of the zone name is crude, but it fits the current cases. The parseLocalDateTime test also sets TZ and could probably use the same guard; that still needs a look.